Several source files each define their own file-local `GlobalName` objects for the same module names, such as `path`, `ParameterBook` and `ParameterDirectory`. These copies can drift apart and repeat setup work. The module should hold one shared definition of each name, used by every file that needs it.

In this file, the anonymous namespace defines `json_name`, `path_name`, `parameter_name` and `book_name` as `GlobalName`s built from `names.json`, `names.path`, `names.Parameter` and `names.ParameterBook`. Other files define the same `path_name` and `book_name`, plus `os_name` and `directory_name`, each their own way. I will drop the local copies and take the shared declarations from `module/standard_names.hpp`. The book's header, probably `parameter/parameter.hpp` or a sibling, now exports `book_name`, so this file includes `parameter/parameter.hpp` in place of `module/classes.hpp`. I still need to check that `classes.hpp` supplied nothing else used here.

Uses of `names.book_parameters` and `names.directory_parameters` elsewhere move to the exported `InternedName`s. One shared object must resolve the same way in every file. Tests should check that save and load still find `json` and `path`. They should also check that a later rebinding of `ParameterBook` in the module namespace is seen consistently by every caller.